Starting a program on X11 is slowed by server round trips that could be avoided or overlapped. Today, when the program first needs a window's frame insets, it waits for the window manager's answer. Setting a region on a window that is not yet shown queries the SHAPE extension right away. The display scale re-reads the resources at startup. The wanted outcome is a faster start with unchanged behaviour: insets, regions and scale should end up the same as now.

Right now frameInsets reads _NET_FRAME_EXTENTS on every call, even when insets are already known. Only on first need does it send _NET_REQUEST_FRAME_EXTENTS and then wait up to kFrameExtentsWait. I want the request to go out from createWindow, so the window manager answers while the program builds its contents. A frameAsked flag on X11Window records that it was sent, and frameInsets waits only if a request is out. Popups ask for no decorations, so they never ask and their insets stay empty until learnFrame says otherwise. Once insets are known they are returned without another read, and the property is read only for mapped windows. setRegion on an unmapped window stores the polygon in pendingRegion, and showWindow applies it before XMapRaised. That keeps XShapeQueryExtension out of a hidden start.

The constructor can pass XResourceManagerString straight to readDisplayScale, so the function takes the text as an argument. onResourcesChanged still calls readResources, because a change means the cached copy is stale. primaryMonitor should call virtualDesktop only on the fallback paths. Tests should check that a popup sends no request, that a region set while hidden appears after show, and that an empty polygon clears the shape.